On the home dashboard, the row of four key-figure cards (total sales, sale count, average ticket, stock alerts) stops the window from getting narrower than four cards side by side. The cards are meant to reflow into two columns and then one column as the width drops, but that never happens because the window cannot be shrunk that far. The cards should accept any width and stack into more rows as needed, while still reserving enough height for those rows. Separately, the dashboard sections' method for displaying a snapshot should no longer share a name with QWidget::show().

KeyFigureCards lays its KpiCards out in a QGridLayout, and the constructor calls arrange(4), so the cards start in four columns. resizeEvent picks the column count with columnsFor: four above 900 pixels, two above 500, otherwise one. The grid keeps the default size constraint, though, so Qt makes the layout's minimum size the widget's minimum size. With four columns that minimum width is four cards plus gaps. The widget can never get narrower than that, so resizeEvent probably never sees a width low enough to drop the column count, and the reflow cannot start.

My fix is to set the grid to QLayout::SetNoConstraint, so the layout stops forcing a minimum width. I also override minimumSizeHint to return zero width and the grid's current minimum height. Height still has to be honoured: once the cards stack into more rows, the parent layout must give them enough vertical room, or the cards overlap or get clipped. The width, by contrast, decides the rows, so it should impose nothing. I want to check that arrange invalidates the layout when it regrids, so the parent gets the taller hint. It may also need an explicit updateGeometry call.

While I'm in here, I'm renaming show(const Snapshot&) to showFigures on KeyFigureCards, ChartSection and PaymentSplitSection. The current name hides QWidget::show() and is confusing to read. HomeScreen::recompute has to be updated to the new name, and any other callers still need a look. A test should resize a parent holding the cards below 900 and then below 500 and check that columns() becomes 2 and then 1. It should also check that minimumSizeHint().width() is 0 and that the hint's height grows as the rows increase.